The GPS monitor window is tied to one concrete serial receiver. It polls that receiver once a second and on its status signal, so it cannot serve a receiver that reads from some other source or recovers a lost link. The window should show whatever receiver status it is handed. That status includes where the data comes from and any reconnection attempts, and it should also say when the COM_SETTINGS line settings are being ignored.

Today ReceiverMonitor keeps a reference to a SerialReceiver and runs a one-second QTimer while it is visible. It also refreshes on statusChanged and, in refresh(), asks the receiver for port, settings, device name, state text, fix and reading. That makes the window depend on one receiver class and its whole query interface. It also puts the decision about when to redraw inside the widget. Now that the receiver may be reached over a network or re-established after the feeder dies, I would rather the receiver, or the component that owns it, build a plain ReceiverStatus value and push it in through display(). The widget then knows nothing of the receiver. The timer, the showEvent and hideEvent overrides, and the SerialReceiver forward declaration all go. The constructor takes only a parent and shows an empty status at once.

The status gains a source and how it was reached, shown on a new Source row, or "-" when there is none. When settingsApply is false, the Port line says COM_SETTINGS is ignored because a network source has no line settings. Labels should word-wrap, since state text with reconnect attempts can run long. Callers must now feed the monitor; the Component probably does that. Tests should pin the port text in both settingsApply cases, the source row, the no-fix-yet and too-old fix texts, and that a shown monitor follows the receiver through recovery.